Two of our benchmark programs each carry an almost identical main. Each one sets up a throwaway settings folder so the host never touches the user's config, starts an offscreen Qt application, initialises Google Benchmark, builds the 200-object measure scene, runs the benchmarks, reports a failed scene build, and cleans up afterwards. The copies have already started to differ, since one of them also installs an application context. I want this startup written once in the shared bench support header, so every benchmark binary behaves the same way and a new one is easy to add.

Both mains currently do the same things in the same order. They create a folder with mkdtemp under /tmp and point HOME and the two XDG variables into it. They set QT_QPA_PLATFORM to offscreen without overriding a value that is already set, then open a scope holding a QGuiApplication and call benchmark::Initialize. Inside a try block they build a MeasureScene on the stack and publish it through a file-local g_scene pointer. If construction throws, they print the message and return 1. Before the scope closes, they call benchmark::Shutdown, and afterwards they remove the folder. The one real difference is that the second file calls application::set_context with a qt_context after Initialize and resets it to nullptr before Shutdown.

I'll move this into an inline run_measure_benchmarks in the same header as MeasureScene. It takes argc, argv, the image width and height, and two optional std::function hooks. `enter` runs before the scene is built and `leave` runs after the scene is destroyed, which keeps the context setup of the second file in its current place. I prefer hooks over a flag for that one case because the support header then stays free of the application context headers. The g_scene globals become a single function-local static pointer returned by reference from current_scene(). Benchmark functions read it, and it is non-null only while RunSpecifiedBenchmarks runs.

Some details matter. `leave` still runs when scene construction throws, because it sits outside the try. The header now needs QGuiApplication, benchmark, cstdio, cstdlib, filesystem, functional and string. The callers can drop the QGuiApplication, cstdio and filesystem includes. A quick check is that both binaries still run with the offscreen platform, leave no folder in /tmp behind, and exit with 1 when the scene cannot be built.